A line of Latin, Greek or Cyrillic text that contains a joiner, such as U+2060 WORD JOINER, skips the shaper. The joiner then takes room, or draws as a box or a fallback face's blank. It should take no room, as it does in shaped text. Plain unshaped lines must keep drawing glyph by glyph by their advances, unkerned.

Today `NeedsShaping` sends a line to the shaper only for a script other than Common, Latin, Greek or Cyrillic, for a combining mark, or for a right-to-left, explicit or isolate directional character. A word joiner is general category Format, and its script is probably Common, so none of these checks catch it. The line is laid out unshaped, and the joiner gets whatever its face, or a fallback face, gives it. The shaper would hide it. I want to add the Format category next to the `IsMark` check, reusing the category I already look up, so any line holding a format character goes through the shaper. The alternative is to special-case joiners in the unshaped path, but that would duplicate what HarfBuzz already does.

The test has to pin down both sides. Pairs like "AV", "ΑΥ" and "ГА" must measure as the sum of their halves, so unshaped lines stay unkerned and the widening does not pull ordinary text into shaping. "a\u2060b" must measure the same as "ab". I also update the header comment on `NeedsShaping`.